The app still carries leftovers that do nothing. A dark-mode check always answers "no" but still gets wired through to the receive window. A UTC-offset helper and a sync-correlation filter method are unused, and a sound-output setter has an empty body. They mislead readers and add upkeep cost. Remove this dead code without changing behaviour.

In App, `IsDarkModeCheck()` simply returns false, and `Event_Open` stores that result in `isDarkMode`. From there it probably reaches `ReceiveWindowServices::darkMode` and `Window1::m_darkMode`. The only use is in `OpenReception`, where `makeWindowDark(this)` is called when the flag is set, so that call can never run. `SetUTCOffset()` fills `utcOffset` through the file-local `wholeHoursFromUtc`, which is the only reason `QDateTime` is included here. `Window1::FilterSyncCorrArray()` wraps `Phasing::medianPosition`, and `SetSoundOutputDevice()` is an empty inline. I'm deleting all of these rather than putting real dark-mode detection behind the flag: nothing asks for that, and a constant-false path is worse than none.

Before I delete anything, I need to check a few things. No caller of `SetUTCOffset`, `utcOffset`, `FilterSyncCorrArray` or `SetSoundOutputDevice` may remain. `isDarkMode` and `utcOffset` must leave the App header too. Whatever builds `ReceiveWindowServices` must stop setting `darkMode`. `makeWindowDark` and `Phasing::medianPosition` may still have other users, so they need a look before I touch them. A clean build is the main check. A test that opens reception and checks the window's labels and palette would confirm nothing looks different.